The torq-spi window freezes while a long USB transfer is running: it stops repainting and stops taking input until the transfer ends. Long transfers should let the window stay responsive. The window tests should exercise the same arrangement the program uses, so their results mean something.

Today main builds the libusb device and moves it straight into app::MainWindow. Every transfer probably runs on the window's own thread, so a slow one blocks the event loop until it finishes. I don't want to put threading into MainWindow or into the libusb device itself. Instead I'll add a wrapper in seams/ResponsiveUsb.h. It takes ownership of the real device, runs the transfers beside the window's thread, and still looks like an ordinary usb object to the window. That keeps MainWindow's constructor and WindowSeams unchanged and keeps the concurrency in one place.

WindowTest::Open has to wrap its simulator the same way, so the tests drive the window the way the program does. It still keeps a raw pointer to the simulator for Unplug, and I need to check that this stays valid once the wrapper owns the device. The tests should pin down that Start, transfers and an unplugged device behave the same through the wrapper. I also need to look at how results and errors come back to the window's thread.